The command-line parsing code, like the test files around it, does not follow the project's formatting rules. Several statements run past the line-length limit. The toolkit option table is packed onto lines of uneven width. Long constructor calls break their arguments in a style that is different from everywhere else. Trailing comments in the tests sit at inconsistent distances from the code. Because of this, running the formatter over the tree produces noise in unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour, option names, help text or messages.

Today the parser file keeps two tables of toolkit option names, one for options that take a value and one for flags, so that these options are not reported as mistakes. The value table is written as three long lines that fill toward the limit. The failure helper builds its "Try '... --help'" message in one statement that is longer than the limit. The disc option and the HWI positional argument break their argument lists by aligning the continuation lines under the opening parenthesis. Nothing here is wrong at runtime. The problem is that the files disagree with what the formatter would produce.

My plan is to apply the formatter's own layout instead of hand-tuning each site. For the value table, the formatter lays the seventeen names out in aligned columns, five per row. That reads as a grid, so an option that is missing or duplicated is easier to spot. The long constructor calls move to a break right after the opening parenthesis, with every argument on one indented line. This is better than column alignment, which wastes width when the declaration is long. The output assignment in the failure helper wraps after the equals sign. The flag table already fits, so it stays as it is.

The same pass reaches the test files. The short run helper in the startup fixture collapses onto a single line. Trailing comments get exactly one space before the slashes, and where several consecutive lines carry comments, those comments align into a column. Long row initialisers in the document table wrap their final title string onto a continuation line. Other files are probably affected as well, so I will run the formatter over the whole tree rather than just these files.

The risk is close to zero as long as no token changes. I need to check that string literals are never split or altered: the help text, the "folder" value name, "[HWI]", and the trailing space in strings like "Car Stuff Kestrane Calendars ". The existing parser tests, along with the startup and document tests, should pass unchanged. Beyond that, a formatter check in the build should pin these files down so they cannot drift again.